Every term and every line of the problem model now carries an exact rational alongside its double, even when the problem is solved in floating arithmetic. Reading a problem therefore costs more than it did before exact arithmetic existed. It also makes terms and lines expensive to copy or move as their vectors grow. The model should keep only what was typed. Exact values should be made only where exact arithmetic actually needs them, and both tableaus should come out the same as they do today.

The model no longer holds rationals. A term now records where its number starts in its side's text, TermText recovers that number, and a line keeps rhsText. In this file, FirstColumns builds the new row over the first tableau's columns. Today it calls Pick<Num>(t.coef, t.exact) and Pick<Num>(line.rhs, line.exactRhs), choosing either the double or a stored mpq_class. Both of those fields are gone. I change Pick's second argument to a string_view of the typed number. The double specialization ignores it, and the mpq_class specialization calls ExactNumber on the text. That way the floating path stays as cheap as before, and a rational is only parsed in exact arithmetic.

I could have reparsed the text at each call site instead, but keeping Pick keeps the template dispatch in one place. The sign handling (row.negated and negativePart) stays the same. Edge cases to watch are an empty or bare "-" term text, which should read as 1 or -1, and a cut's fractional text. I need to check that ExactNumber accepts strokes in those fractions. A test should compare exact tableau cells for decimals such as 0.35, implicit coefficients, and negated or free-variable rows against the expected rationals.